When the program drops a connected call and immediately dials a new number, the line does nothing. The dialled number is ignored because the old call is still ending. Dialling right after a drop should place the new call once the old one has ended, with the normal sequence of line events.

Right now `makeCall` returns early whenever `call` is set. `drop` only asks linphone to terminate, so `call` is still set until the end state comes through during a later iterate. A drop followed by an immediate `makeCall` is therefore silently ignored. Placing the call at once isn't an option: linphone would have two calls alive. The core also has max calls set to 1, so that setting needs raising to allow a new call while the old one is still being released. I'll record that a drop is in progress, and if `makeCall` arrives during it, queue the dial. Then after `core->iterate()`, once the old call is gone or finished, call `placeCall`. A plain `makeCall` during a live call that isn't being dropped should still do nothing. A later `drop` has to cancel any queued dial. Incoming calls arriving while the old one is finished shouldn't be declined as busy.

The test connects to the peer and waits until it reaches StreamsRunning. It then clears the watcher, drops the call, sets the number 0556 and calls `makeCall` straight away. It checks that the events arrive in this order: disconnected, lineIdle, dialTone, dialling, connected. It also checks that both the peer's dialled number and `callNumber` are 0556. Finally it drops again and waits for lineIdle.